The split/merge window always ends a run with the same "分割完毕！是否打开保存目录：" question. It says this even when the user pressed stop, when some items failed, or when nothing was written, and then offers a folder that may hold nothing new. When decoding is on (line or character splitting, or merging with encoding handling), pictures and programs should be refused as "not a text file", left untouched and never deleted. Today they get no such treatment. The end message should say whether the run stopped, how many files it wrote and how many failed. The default intermediate file path should also stop pointing at a Windows drive.

Today the window closes a split with one fixed question, "分割完毕！是否打开保存目录：" followed by the folder. It uses that wording after a stop click, once the current piece is finished, and it uses it when a failure list has just been shown. In neither case does the user learn how much was actually written. The intermediate-file edit box also starts with "C:\\1.txt", a drive-letter path that means nothing on a system with a /home layout. I want to replace it with "/home/用户/1.txt" and make sure a cancelled file dialog still leaves that value in place.

The larger gap is content. When a mode decodes text, a PNG-like file or a binary without NUL bytes probably goes through the decoder and comes out as pieces of replacement characters. Worse, with "delete after split" on, the original may be removed. The transcode side is getting the same rule: a file that is no text becomes a failure with its own reason, while a few broken characters still count as text. So split and merge should report "不是文本文件，未分割" and "不是文本文件，未合并". The run-level test should cover every decoding mode: lines with detection, lines with line-end correction, characters, and separator. In each, the non-text sources stay on disk, no piece folder is made for them, and they are counted as failures.

I'm building the end message from counts instead of adding a separate summary dialog. The window already has one final question, and the failure list already appears before it. Folding the numbers into that question keeps one modal at the end. It reads "分割完毕：写出 N 个分割文件，失败 M 个。是否打开保存目录：" plus the folder, and merge uses the matching "合并完毕" and "合并文件" wording. A stopped run instead says "已停止。写出 N 个分割文件。" before the folder question. The stop test needs the piece count before it checks the modal text, so the listing of the piece folder moves above that check, and it must still assert that the folder is non-empty.

Edge cases matter here. A run that wrote nothing must not offer a folder at all. Its end box should be a plain OK message, "分割完毕：写出 0 个分割文件，失败 1 个", with no question. I'll pin that by answering every box with Ok, so a Yes/No question would show up as a failure, and by checking that no output folder appears next to the source. The merge case is subtler. With three dropped files where the middle one is a PNG, the text sources are merged and deleted, and the PNG stays where it is. The output name still reads "1等3个文件.txt", so it keeps counting all three dropped sources. I'll leave the naming alone and only check the content is the two texts joined. The split counts come out as three pieces from one three-line text, with the folder and the two binaries left beside them.

Other places have to follow. The run code needs to return counts of written files and failures, plus the stopped flag, to the window. The window then has to pick between the question and the plain message. The transcode window's status line gets the same treatment in parallel: "转换完成：没有转换任何文件", and clicking it opens nothing. Shared test helpers that produce PNG-like bytes and NUL-free binary noise need to exist for both suites.

The tests should fix the exact message texts, including the counts and the folder. They should check that non-text sources survive byte-for-byte despite deletion being asked for, and that the failure details name those files with the new reason. They should also check that the wrote-nothing path asks no question and creates nothing.